Heart-rate computation sends a progress update for every burst, even when the percentage has not changed, so large spaces flood the progress display with repeated values. It should report each percentage step once and still stop promptly on cancel, leaving the space untouched.

Right now the loop in HeartRate::compute checks for cancellation and then calls backgroundProgressSetProgress with j*100/numBursts on every iteration. With thousands of bursts, most of those calls repeat the same integer, and each one probably costs a UI round-trip. I'll remember the last value sent, starting from -1 so that 0 always goes out, and only call the setter when the integer changes. The cancellation check stays on every burst, so aborting remains responsive. While I'm here, I'll fetch the burst through space.getBurstData(j) instead of going to provider_ with the entry directly. That way this computation probably takes the same access path the space offers everywhere else.

A test should drive compute with a fake BackgroundProgress over the small ECG fixture and pin down the exact sequence of reported values, with no duplicates. I expect 0, 25, 50, 75 and a final 100, though where that 100 comes from after the loop still needs a look. The test should then cancel after the first report, expect BackgroundAbortedException, and check that sampleAuxAttributes_ is still empty.